While auto gain runs on a preamp, its Edit button still works. Pressing it opens the edit view, which replaces the countdown and with it the only Cancel, while the rest of the window stays behind the scrim. Edit should be disabled during a run, so Cancel stays reachable, and should be re-enabled afterwards.

Right now MainPreampControls only hides sliderLabel when a run starts. It does this in the constructor and in modelAutoGainStateChanged, each with its own setVisible call. Edit stays enabled. Opening the edit view mid-run takes the countdown out of the lifted panel, and the user is left behind the lightbox with no Cancel. I want one private helper, followAutoGainRun, that reads model.isAutoGainInProgress(role) once. It sets the label's visibility and enhanceEditButton's enabled state together, and I call it from both of those places. The state machine already decides what buttonGroup allows, so it might look like the natural home for this. But Edit sits in the header, and this is a small rule tied to the run, so keeping it next to the label logic seems clearer. 48V must stay usable during a run. I also update the header doc comment.

A test should start a run and then check several things. The accessibility element for Edit must report disabled. Both a click and an accessibility press on Edit must leave the edit view closed. The controls must be unchanged, with Cancel still showing. Phantom power must stay enabled.